The writer that hands new memory to the page-faulting helpers can itself be made to wait. It starts helper threads, and a new thread's stack has to be mapped while helpers are faulting pages in. It also wakes the helpers with a broadcast. The read-ahead also jumps abruptly: once a decode passes the threshold, a fixed amount is faulted in, which can be large compared with what that decode then uses. I want a writer that never blocks on the helpers and a read-ahead that grows with the decode. Tests also need to be able to ask whether preparing ahead works and to simulate a system that refuses all advice.

Today `Helpers::Add` takes `m_lock`, pushes one piece per huge page, and calls `Start(m_pieces.size())`. While still holding the lock, that call creates up to the limit of detached threads in the writer's own context. After that the writer calls `m_ready.notify_all()`. Each part of this can stall the writer. Creating a thread maps a new stack, and that mapping has to wait for any helper that is inside `MADV_POPULATE_WRITE` at that moment. A condition-variable broadcast may also wait until the helpers woken earlier have run. The whole point of the helpers is that the writer does not pay for faulting, so this defeats them.

My plan is to keep the writer's part small. It takes the lock only to append pieces. It signals with a counting semaphore released once per piece added, so each helper's `acquire` matches exactly one entry in `m_pieces`. It starts at most the first thread, and it does so after dropping the lock. Helpers start the rest. Whether to start another thread is decided under the lock by a `Claim` step. It increments `m_threads` before the thread exists, so two claimers cannot both pass the limit. It says yes only while at least as many pieces wait as threads run, and only up to the existing cap of half the cores, clamped to 1..4. This keeps the old intent that a small decode's page or two gets one helper. If `std::thread` throws, `Start` takes the lock again, decrements `m_threads` and sets `m_failed`. `Add` then refuses new pieces when `m_failed` is set and no thread is running, because nothing would ever take them. It also returns early for zero bytes.

Next is the read-ahead. It is currently a flat `ReadyAheadBytes` once `ReadyAheadAfter` bytes have been taken. I am replacing that with a `ReadyAhead(taken)` function. It returns nothing below the threshold. Above it, it returns half of what has been taken, rounded down to whole `PageBytes` and capped at `ReadyAheadBytes`. A decode that just crosses the threshold then leaves at most about half as much again unused, instead of a fixed chunk. `NewBlock` now checks `ahead > 0` rather than testing `taken` directly, so a rounding that comes out as zero also prepares nothing. The two constants are no longer defined in this file, and the tests refer to `cqlmHugeBlocks::ReadyAheadAfter`. They probably belong in the header, and I need to check that.

For testing, I am routing every `madvise` call through one `Advise` wrapper. It returns EINVAL when the advice is unknown on this system or when a test has called `RefuseAdviceForTests`. That lets me remove the separate `#else` branch in `Work`. Without `MADV_POPULATE_WRITE`, the advice value becomes -1, it is refused the way the kernel would refuse it, and `m_working` turns off through the same path. `PreparesAhead` exposes `m_working` so tests can skip when the system cannot populate. `AdviseHuge` also gets the `MADV_HUGEPAGE` guard that `MapAligned` already has.

There are a few edge cases. A block can be unmapped while a helper holds a piece of it. That still fails harmlessly with ENOMEM, not EINVAL, so helpers keep working. `m_working` is read relaxed, which is fine because it only ever turns off. The semaphore count and the deque length move together, so `front()` is never called on an empty list.

The tests should use `mincore` to check that memory given to `Prepare` becomes resident without the caller writing to it. Partial pages at either end should count as whole pages, and the memory should read back as zeros. In a fresh process, blocks taken below the threshold should stay non-resident even after a pause, and blocks after the threshold should become resident without being written.